The decoder benchmark file has a few statements that run far past the project's column limit. These are the vector construction from the file stream in the general-decoder benchmark and the single-line registrations for the PNG and JPEG load-image benchmarks. They are also inconsistent with the neighbouring registrations, which already break the builder calls across lines. Reformat them so the file passes the formatter and reads uniformly. Benchmark names, units and behaviour must stay unchanged.

In BM_GeneralDecoder, the buffer is built by constructing a const std::vector<unsigned char> from an istreambuf_iterator pair on a single long line. Two of the BENCHMARK_CAPTURE registrations, the BM_LoadImage ones for "decode.png" and "decode.jpg", chain Name, Unit and UseRealTime on one line. The BM_GeneralDecoder registrations right next to them already put each chained call on its own indented line, so the file mixes two styles. The long lines are probably what the formatter flags. I want the overlong statements wrapped the way the formatter would lay them out.

I only break lines. I keep the extra parentheses around the first iterator argument so the declaration doesn't turn into the most vexing parse. I align the second iterator under the first argument and give each builder call in the two registrations its own line, matching the existing BM_GeneralDecoder entries. I don't touch names like BM_DecodePng and BM_DecodeJpeg, the millisecond unit, or UseRealTime, because the benchmark output has to stay identical. No new test is needed. The checks are that the file builds, that the benchmark list still shows the same four names, and that the formatter leaves the file unchanged. Other files may be reformatted in the same pass, and those need a separate look.